When a database read fails during a workplace evaluation pass, the pass goes on. Open or fetch errors are ignored, loops simply stop, and records get computed and written from incomplete data. Write failures are reported, but the pass never counts as failed, so its recalculation markers are deleted and the bad result is never redone. A pass should stop writing once a read fails. It should remember that it failed so its markers are kept. A lost connection should end the pass.

Today the pass state only carries dates, times and the FirstShift flag. Callers use the cursor opens, reads such as Pms_SumPause and calendar steps such as DateCalc without checking them, or they only test for 0. A failed read then looks the same as the end of the rows. The one write path, Nza_PKeyIns, calls ReportFailure and moves on, so nothing records that the pass went wrong. The marker loop then cannot tell a good pass from a bad one.

I will add two fields to the pass state. Failure keeps the first failing status, and Halted stops further computing. The checks sit in this file so every caller words its report the same way ("Fehler bei <action> <table>"). Opened accepts only kOk. Fetched treats kNoData as the quiet end of the rows. ReadOk accepts kNoData and leaves the "no row" case to the caller. Any other status goes to HaltPass, which reports it, stores the first failure and sets Halted. Writes are handled more leniently, because a single failed insert should not throw away the rest of the pass. WriteFailed reports the error and does nothing more for kUniqueViolation, since that record already exists. Any other failure is stored, and only a connection loss sets Halted. Callers must check gPass.Halted after accounting and after closing each cursor. The caller of the pass probably returns gPass.Failure to RecalculateFromMarkers, which keeps the markers of that workplace. Tests should pin down four things: a failed open halts the pass and no record is written, kNoData is not a failure, a unique violation leaves Failure at 0, and only the first failure status is kept.